The benchmarks only measure how well playback keeps pace with the sound card. Nothing measures the two things users notice most when songs change. First, whether an album split into separate files plays with no gap, click or repeated sound where one file ends and the next begins. Second, how long it takes to hear the new song after pressing Next, or after double-clicking a song with a different sample rate. Both should be measured on the real output path, as numbers that can be tracked from one build to the next.

Today the benchmark file has SoundCardPacing, which plays through SDL's "disk" driver and reports pace and CPU use. Nothing checks what happens at song boundaries. The player is changing so that it reports EOS as soon as the last decoded chunk is queued, while the tail still sounds, rather than only after a drain. It also keeps the card open while idle, and fades out on a stop. I want benchmarks that show whether this works as heard, not just as notified.

For gaplessness I generate a 30 s stereo sine sweep at 44100 Hz, from 50 to 12000 Hz at amplitude 0.4. I cut it at frames 441011 and 882707, which are deliberately not on MPEG frame boundaries, and encode each piece separately. The output is not compared against the original sweep, because the encoder itself changes samples. Instead I decode each piece on its own and concatenate those decodings as the reference. Any output sample that differs from it is a player fault: a dropped tail, a repeated chunk, or extra padding. Any sound after the reference ends also counts as wrong. Separately I take the largest error against the original sweep within 2205 frames, 50 ms, of a join and call it join_error. The largest error elsewhere is encoder_error. The first and last 4410 frames of the whole sweep are excluded as the encoder's own edges. That gives one exact count plus two diagnostic figures that say whether joins are worse than the encoder's baseline.

The playback loop copies what the controller does. For each piece it sends InputOpen and Play, then waits for EOS before the next piece. At the end it sends OUTPUT_DRAIN and waits for its ACK, so everything reaches the file. I align the output to the reference by the first nonzero sample in each, since the card may write leading silence. If the offset comes out negative, or the output is shorter than the reference, the run stops with an error instead of reporting nonsense.

For track changes I open a 5 s tone and play it until the position notification reaches at least 40, so the card and the queue are full. Then I time Stop, InputClose, waiting for STOPPED, InputOpen and Play. I poll the raw file every 500 µs. The stop fades to zeros, so the new song is the first nonzero sample after a zero. There is one edge case. When the rate changes, the card is opened anew and the disk driver starts a fresh file. I detect this by the file shrinking below the samples already seen, reset the read offset, and treat the new file as starting in silence. A 5 s limit turns a hang into an error. Each case runs 20 times with a new player each turn, and I report the median and the worst wait in milliseconds. This benchmark uses real time rather than manual time.

Elsewhere, the test audio helpers need a way to encode arbitrary PCM, which is WritePcmMp3, with WriteToneMp3 built on top of it. They probably also need a sweep generator, a decoder into Pcm, and ReadRawSamples with a starting offset, all of which still need a look. The benchmark file needs algorithm, thread and vector.

What these benchmarks pin down: wrong_samples should be 0. join_error should be no worse than encoder_error. The track-change waits should stay small and should not jump for the same format, where the card stays open, compared with the other rate, where it reopens.